The engine's processor builds its editor itself through an engine-side helper that reaches into the UI editor type. That ties the engine to the UI. The processor should stay free of the UI while the app, tests and benchmarks still get the real editor when they open one.

Right now KeysteadProcessor::createEditor calls EditorHandOvers::CreateEditor. That helper lives on the engine side, includes the editor header, and reaches the editor through free functions, with a dynamic_cast in NewDot. I'm turning this around. The processor will keep an editor factory that is set on the message thread. createEditor returns nullptr when no factory is set, and hasEditor reports whether one is. The hand-overs become members of KeysteadEditor, and WithActiveEditor casts the active editor to EditorHandOvers. Injecting the factory is better than keeping a static call, because a static call still drags the UI into the engine.

The catch is that every place that creates a processor and expects an editor now has to install KeysteadEditor::CreateEditor first. That includes the application's createZibProcessor, the UI test fixture, the paint benchmark, and this processBlock-with-editor benchmark. Here the factory has to be set before createEditorIfNeeded, or withEditor silently runs with no editor. That would make the timings meaningless without any error. A test should check that a processor with no factory returns no editor and that the hand-overs then do nothing.